Several model test files each carry their own identical copy of a template helper that copies the shared_ptr entries of a TQvLinkList into a vector. I want a single shared definition that these tests use, so a fix or change to it happens once and the copies cannot drift apart.

This test file and a container test each define the same `Entries` template. It walks a `TQvLinkList<std::shared_ptr<T>>` from `Begin()` to `End()` with `TQvIterator`, calling `Equals` and `Next`, and pushes each `*it.Value()` into a vector in list order. The model fixtures header already holds shared builders in the `model_test` namespace, so it is the natural home for the helper. Because it is a template, its body has to sit in the header itself. The header then needs `<memory>` and `TQvLinkList.h`, and it should spell the types as `VK50::TQvLinkList` and `VK50::TQvIterator` so it does not rely on whatever namespace the including file has opened.

In this file I include `../ModelFixtures.h` and swap the local template for `using model_test::Entries;`. That keeps every existing call unqualified and unchanged, and the container test gets the same treatment. Other copies of the helper may exist elsewhere; I still need to look, because a second definition that the using-declaration can see could make calls ambiguous. The behaviour stays the same, so the existing tests that read skins and containers through `Entries` are the check. There is no need for a new test beyond making sure an empty list still gives an empty vector.